When apply or station runs a config, parameters that the window's rules leave out are dropped without a word. Examples are the advanced keys under ShowMore=OFF, a group's keys while its switch is off, and another work mode's keys. Users cannot tell that a key from the file or the values row never went out. Each key left out should be named with its reason, in the text output and in the JSON record as not_sent.

The station's one-line JSON record is tested field by field in StationRecord.OneLineOfJsonFieldByField, and that test fixes the field count at 36. FullRecord() fills every field of a TUnitRecord so that each one shows up in the line. The record is getting a NotSent list. Each entry carries the key, a human reason such as "ShowMore=OFF in [System]", and a TLeftOutBy kind. So the full record should hold one entry, APN left out by ShowMore. The JSON should then carry "not_sent" as an array of objects with only "key" and "reason". The enum kind is for the program's own use and probably should not be serialised.

The test has to pin down that exact shape with a parse-and-compare, not just check that the key is present. That stops a stray "by" field from slipping into the record. The count check moves to 37 so that an accidental extra or missing field still fails. The test data keeps using APN with ShowMore because that matches the help text and the end-to-end tests' wording, so the reason strings stay consistent across the whole tool.